Every polled register value is turned into its on-screen form in its own way, and there is no single place that gives a word's displayed text and LED colours. Register pages cannot just accept a polled value for an address and show it. It should also be possible to check that every polled register, apart from the chip version shown on the connection line, shows up on exactly one page.

This file already decodes raw words: PollDecimalText for plain numbers with a sign bit, ModeBitsText, SwitchModeText, InterruptFlagsText, ChipVersionText, and SequencerMode, which yields a divider text and a stop LED. What it lacks is a function that, given a poll entry and its word, picks the right decoder from entry.Decoder and returns a uniform result. That result is the display text plus the LED colours in the order of the register's bit captions. I want one switch here rather than scattered per-page logic, so pages and tests consume the same view.

The LED-only decoders (StatusLeds, SwitchStatusLeds, DriverStatusLeds) return empty text and BitLeds over RegisterAt(entry.Address).bits. SEQ_MODE carries both the divider text and a single LED. The None case keeps the entry's SignBit. I need StatusPoll.h here for PollEntry, and the header only forward-declares it. After the switch I return an empty view as a fallback for out-of-range enum values. A test should build every page layout, feed each PollTable entry's view through showPolledValue, and require exactly one page to accept it, or zero for ChipVersion.